After choosing a preset such as "Square" with Sound On, the tone that loops does not match the waveform being drawn. The preset's entries are doubled to the one-sided convention after they are loaded, but the sound keeps playing the tone from before that doubling, at half the amplitude. The grid also keeps the pre-doubling values, so selecting a row and pressing Update without typing quietly halves that entry. The sound and the grid should always reflect the entries as they finally stand, so that what is heard, shown and drawn agree.

Today, choosing "Square" with Sound On logs one "stop" and then one "play" for each of the 26 entries the preset loads through the editor. Each Update re-synthesises the tone and switches the loop. After that, the waveform change doubles harmonics 1..25 in PhasorList directly, and nothing re-synthesises. The sound test accepts this. Its helper ToneBeforeDoubling halves entries 1..25 of the form's final PhasorList to rebuild the looped tone, and it checks a square of about ±0.25: bytes 135–141 in the high quarters and 115–121 in the low middle.

The cause is that the doubling bypasses the one path that keeps the sound and the grid current. The Update handler writes the grid texts, calls SynthesizeTone and MySound->PlayLoop, and redraws. The scaling in WaveformComboBoxChange only touches the numbers. One option is to fold the doubling into each preset entry before it passes through the editor, so the 26 plays already carry doubled values. I would rather keep the presets writing two-sided coefficients and the doubling as a separate step, because the Conjugate checkbox halves and doubles the same way. So after any such scaling, the form should refresh the grid rows for the scaled range and synthesise and play once more. That means exactly one extra "play", and its image is the tone of the entries as they stand.

For the grid, only non-zero entries are rewritten, because zero entries are unchanged by scaling and can keep whatever text they had. Entry 0 is never scaled, so its row is left alone. If the current row is one that was rewritten, the edit fields need re-reading from it; otherwise an Update would still apply stale text. The Conjugate round trip is exact on the numbers, and the grid should now follow each step: a 0.3/−0.4 entry shows 0.2500 and −53.1 when halved and 0.5000 when restored. The editor test for an untouched row should now expect the doubled value, for example −0.2122 for harmonic 3, and an Update should leave it unchanged.

In the sound tests, the expected event list becomes "stop" followed by HarmonicCount + 1 plays. The helper becomes ToneOfEntries, which synthesises form.PhasorList unchanged, and the looped tone after the 48-byte header must equal it. The amplitude bands move to a square of ±0.5: high frames 4–21 and 79–96 in 145–151, low frames 29–71 in 105–111. The comment on the test should say that the doubling switches the loop once more.

The test through the real output counts PlayNanoseconds, so it must expect HarmonicCount + 1 entries. That test also totals and tracks the longest play time, so one more synthesis adds to the total. Its bounds probably still hold, but they need a look. The second image should still differ from the first, as the test already checks, and the final looping bytes are what pin the fix.